The number writer is supposed to give at most 15 significant digits for a double (a single shows its shortest decimal), always with a decimal comma and never an exponent. It fails at the extremes. Large values such as 1e40, or a double just above 1e18, come out with long tails of spurious digits instead of zeros. The largest double is written with all of its digits. Singles of large magnitude can also show far more digits than a float holds. Every value should carry at most 15 significant digits (9 for a single), padded with zeros, and should read back stably.

Today doubleToText rounds the value to 15 significant digits by writing it in scientific form with 14 fractional digits and reading that back into a double, `rounded`. It then asks std::to_chars for the shortest fixed-notation text of that double. The flaw is in that last step. For a large double the fixed form has to spell out every integer digit, and the double nearest to a 15-digit decimal is generally not that decimal. So 1e40 or 1234567890123456789 gets written with a long run of digits that the rounding was meant to remove. When the rounding of the largest double overflows, the code falls back to the raw value and writes all of its integer digits. The 15-digit promise only holds while the integer part is short.

I could try to fix this by trimming the fixed output after the fact. But the 15 digits I want are already present in the scientific text. The simpler route is to build the fixed text from that text directly, without converting through a double. That needs a small helper. It splits off the sign, reads the exponent after 'e', collects the mantissa digits and drops trailing zeros. Then it places the comma from the exponent. A negative exponent gives "0," followed by zeros and then the digits. A positive exponent pads with zeros when there are fewer digits than integer places, and otherwise inserts the comma inside the digits. A mantissa of just "0" returns the sign plus "0", so negative zero stays "-0". Rounding up past a power of ten needs no special care, because std::to_chars already carries the rollover into the exponent. For example, 9999999999999999 becomes "1.00000000000000e+16" and is written as a one followed by zeros.

The largest double is the hard case. Rounding it to 15 digits gives a decimal above the double range, and that text would not read back. I still read the scientific text back once, only to detect result_out_of_range. When that happens and the magnitude is above 1, I write 17 significant digits instead. I keep the sign, the leading digit, the period and 14 more digits, which truncates to 15 rather than rounding, and I reattach the exponent. The magnitude check keeps any out-of-range report from underflow, such as around the smallest subnormal, on the normal path. Infinity and NaN keep their own branch, now with a small buffer, and the large fixed buffer goes away.

singleToText currently takes the float's shortest decimal, turns it into a double and passes that to doubleToText. That sends large floats through the same flawed path. Instead I write the float in shortest scientific form and hand it to the same helper. The text then keeps at most 9 significant digits and reads back to the same float. Non-finite singles still go through doubleToText.

Tests should pin exact strings. The cases are 1234567890123456789 written as 1234567890123460000, sixteen nines rounding up to 10000000000000000, and ±1e40 as a one followed by 40 zeros. The largest double should be 179769313486231 followed by 294 zeros, and the smallest subnormal "0," followed by 323 zeros and then 494065645841247. The extreme values should also keep at most 15 significant digits, and writing the read-back value should give the same text again.

The fuzz target should check that a written single has no exponent, period or '+' sign and at most 9 significant digits, and that it reads back to a bit-identical float. A written double should carry at most 15 significant digits. Its header comment needs to state both promises.